The WavDest test suite sets up GStreamer by hand: it reads the build directory, creates a private registry, points the plugin path at the build tree and calls gst_init. Other sink tests need the same setup. It should exist in one shared place so every test suite prepares the environment the same way.

Right now WavDestTest::SetUpTestSuite reads TONVALE_BUILD_DIR with std::getenv and asserts that it is set, telling the reader to run through ctest. It makes a temp dir with MakeTempDir("tonvale-gstreg-"), sets GST_REGISTRY to registry.bin inside it and GST_PLUGIN_PATH to build/lib/tonvale, then calls gst_init. The registry is private so the gst-launch-1.0 children use it too and the user's cache is left alone. Any other suite testing the sink would have to copy all of this, and the copies would drift apart. I'll move it into a shared helper, InitGstWithSinkPlugin, in a new sink_test_env.h, and have it return the registry dir.

A helper can't use ASSERT_NE the way the fixture does, so when the build dir is missing it returns an empty string. The fixture then checks ASSERT_FALSE(registryDir_->empty()) and keeps the "run through ctest" message. The <cstdlib> include is no longer needed here. TearDownTestSuite still removes *registryDir_. I need to look at what happens after a failed setup: the empty string is still allocated, so fs::remove_all("") should be harmless, but I want to confirm that. The helper's own source file also has to be added to the test build.